The SMAF converter rewrites the vibration and LED bits only in score tracks 0 to 5. Score tracks 6 and 7 also carry one status byte per channel, with the same vibration bit (0x20) and LED bit (0x10), but they are copied unchanged. A converted file can therefore still drive the vibrator or LED from channels the user turned off. When the caller asks for it, tracks 6 and 7 should be rewritten too. How many status bytes they have depends on the track's format type: 16 for types 1 and 2, 32 for type 3, and none for other types. A track too short to hold its status bytes should be reported as short.

Today the walk handles a chunk whose id starts with "MTR" by taking the fourth byte as the track number. It checks the data length against `scoreTrackMinimum`, which is 6 for tracks 0 to 4, 20 for track 5 and 0 for any other track. It then hands the chunk to `onSmafChunk` with the track number. In the converter, `vibrationBit` and `ledBit` take only that number and a channel index from 0 to 15. Track 5 maps channel k to byte 12 + k. Tracks 0 to 4 map to nibbles in bytes 12 and 13. Anything above 5 yields nothing, so tracks 6 and 7 pass through untouched.

For tracks 6 and 7, the track number alone no longer says where the bits are. The count depends on the format type at data offset 0, which is input byte at + 8, and on whether the caller opted in. I could give `vibrationBit` the chunk bytes and the data length and work it out again for every channel. I prefer to work the count out once in the walk, where the length check already happens, and keep it in the walk state as a small record of track number plus status-byte count. `onSmafChunk` keeps its signature, and the record is documented as telling the visitor the status bytes. The bit helpers then take that record, and one bounds check on k against the count serves tracks 5, 6 and 7. The opt-in is a boolean on the walk state, off by default, so anything that does not set it walks as before.

The length rule becomes "the four fixed bytes plus the status bytes". For tracks 0 to 4 that is 4 + 2 = 6, and for track 5 it is 4 + 16 = 20, the same minimums as now. So I can drop `scoreTrackMinimum` without changing the existing short-track stops. The check applies only when the count is nonzero, so tracks 8 and up, tracks of other format types, and tracks 6 and 7 with the option off are never called short.

There are edge cases to watch. A track 6 or 7 with zero data length has no format-type byte, so I must return a count of 0 before reading at + 8. With any positive length that byte lies inside the chunk. A track of type 3 has 32 channels, so the loop in the converter has to run over 32 indices, not 16, and the masks widen to 32 bits there. The user's masks only name channels 1 to 16, so channels 17 to 32 of a type 3 track get both bits cleared. I'll say so in the converter's comment rather than leave it implicit. `scoreTrackType` stays driven by tracks 0 to 5 only.

Elsewhere, the converter has to set the opt-in from its settings before walking, and the settings need a field for it. The check harness probably needs a way to turn the option on from its input. It also needs its own reading of tracks 6 and 7 behind a file chunk, so it can predict which later-track bits the output should carry. The i-melody side shares `addChannel`, so that helper needs a channel limit once the masks are 32 bits wide.

Tests should cover several cases. A type 3 track 6 with 32 status bytes, converted with the option on, should have bits 0x20 and 0x10 set from the masks for channels 1 to 16 and cleared for 17 to 32. With the option off, the same track should come out byte for byte the same. A type 1 track 7 should rewrite 16 bytes. A type 0 track should be left alone. A track 6 of type 2 holding fewer than 20 data bytes should stop with `SMAF_SCORE_TRACK_SHORT` only when the option is on. A zero-length track 6 should not stop. Existing tracks 0 to 5 should rewrite exactly as before.